The image view needs its grey-level profile and histogram windows. Window > Grey level and Window > Histogram should open a live one-trace chart that follows the view: it refills as the line or the ROI changes, and it is brought to the front when it is already open. The image side cannot use the chart's document class directly, so it needs an abstract way to open and fill such a chart.

ZliveChartDoc already offers what a live chart needs: PrepareTrace, GetTraceData, sourceView, and an owner slot that it clears when it closes. Today only the chart views reach it, through ITraceProfile, which is shaped around a row profile of a spectrum. The image code should not include the charts module's document class. So I am adding ILiveChart to the shared neighbour interfaces header. It sits next to the other cross-module interfaces there, with forward declarations of CDocument, CView and CdataVect so the header pulls in none of their headers. The image view opens a document from theProfileTemplate and finds the chart by dynamic_cast to ILiveChart.

ZliveChartDoc then implements ILiveChart. Several of its methods just gain override. ScrollToStart and AutoScaleActiveTrace forward to ZchartDoc. ShowChartWindow and chartDocument are new. The document already has SetOwnerSlot overloads for its ZliveChartDoc** and ITraceProfile** pointers. I am adding a third for ILiveChart**, backed by a separate m_liveSlot, so that each kind of owner gets its own pointer cleared on close. That member still has to be cleared in the document's teardown. A test should check that opening either chart twice reuses one document, that the trace follows the view, and that closing the chart nulls the pointer.